Dashed pens draw their patterns far too long. With a width-3 pen, dash style 1 comes out as 54 pixels on and 18 off. A one-pixel pen gets 18-on/6-off dashes instead of short ones. Dash, dot, dash-dot and dash-dot-dot lines should use short patterns that scale with the pen width, so that drawings look the way callers expect.

In penOf, dash styles 1 to 4 build their patterns from a unit equal to pen.width. The base lengths are 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. Multiplying by the width on top of those base values makes every dash three to six times longer than it should be. The fix is to keep the scaling by width and shrink the base values to small multiples: dash {3,1}, dot {1,1}, dash-dot {3,1,1,1} and dash-dot-dot {3,1,1,1,1,1}, each times the width. I keep a single unit because every pen here is treated as geometric, and I add a comment saying so. The user pattern for case 7 and the cap and join handling stay as they are.

The existing WideRoundCapsAndDashes check that expects 54 on and 18 off must go. A new test should draw each style with flat caps (0x200) at width 3 and check the pixels: 9 on, 3 off for dashes, 3-pixel dots. It should also run the same styles at width 1 to check 3/1 dashes and 1/1 dots.